The fuzz harness for the command-line tool keeps private copies of helpers the CLI tests already have. It has its own way of running parvolin-cli in process and capturing its output and exit status, its own whole-file reader next to the one in the MP3 test fixture, and a folder snapshot helper that only the CLI check can use. When one copy changes, the fuzz checks and the tests can quietly drift apart. I want one shared way to run the CLI and one to read files, used by both the tests and the fuzz targets, with no change to what the checks verify.

Today the CLI fuzz check has a `RunCliIn` that builds an argv beginning with "parvolin-cli", points a `char*` vector at the strings, calls `PvCliMain` with two string streams, and returns a `TCliRun` of `Status` and `Out`. Around that call it switches the working folder to the scratch folder and restores it on both the normal path and the exception path. The CLI test file has a `RunCli` that does the same argv and stream work and returns a `TCliResult` of `Code`, `Out` and `Err`. `FuzzShared` has `ReadWholeFile`, which does the same job as `pvmp3::ReadFile`, and the CLI header defines `TFolderContent` and `ReadFolder` on top of it.

None of this is a bug. It is duplicated code, and the copies can drift. If someone changes how the CLI is called in process, for example the program name or how the streams are wired, the tests pick it up and the fuzzer does not. I plan to move the test's `TCliResult` and `RunCli` into a small header under tests/cli that both the test file and the fuzz header include. `RunCliIn` keeps only the part that belongs to the fuzzer, the change of working folder with its restore. It becomes a thin wrapper that returns a `TCliResult`, and every `Status` becomes `Code`. I considered the other direction, having the tests use the fuzz struct, but the test type already carries `Err` and is the more complete of the two. The fuzz code also already depends on test fixtures such as Mp3Fixture, so it should depend on tests and not the other way round.

I will replace `ReadWholeFile` with `pvmp3::ReadFile` everywhere. That covers `CheckInfoOfFile` here and the ID3v1 and tag round-trip checks in the tag fuzz header. The old function's comment says a commit may leave a tag area of about a megabyte to compare. I still need to check that `pvmp3::ReadFile` reads the whole file in binary mode and does not truncate, or the comparisons after a commit would become weaker without anyone noticing. `ReadFolder` and `TFolderContent` move into `FuzzShared`, which needs `<map>` and the fixture include. This header can then drop `<sstream>` and the direct `PvCli.h` include. `FoundInputs` can then be written as a snapshot of the folder turned into a `TSeeds`.

That rewrite of `FoundInputs` has two edge cases. The old loop kept only regular files, while `ReadFolder` takes every entry. So a subfolder or other entry in a found-inputs folder would now be passed to `ReadFile`, and I need to check how that behaves on a directory. Order also changes. Seeds used to come in directory-iteration order and now come sorted by name through the map, which is deterministic and probably better for reproducing runs.

`RunCliIn` has to keep its exception safety. The `try`/`catch (...)` that restores the working folder stays around the shared `RunCli` call, and the result is assigned inside the `try`. The exit-code checks keep their exact meaning. A usage error must give 2, and a command line that parsed must give 0 or 1. `info` and `info --json` must agree, and `info` must leave `t.mp3` byte for byte as it was.

For testing, the existing CLI tests should pass unchanged through the moved helper, and their output and `Err` capture should behave exactly as before. The fuzz targets should build and replay their seed and found-input corpora with the same verdicts. It is also worth a quick check that after a `RunCliIn` that throws, the working folder is back where it started.